The JSON string decoding in the message JSON reader is one of several hand-written copies. The agent config reader has its own, and the two are meant to agree on escapes, surrogate pairs and invalid UTF-8; a comment in the config reader even points at the message form as the rule to follow. Keeping the copies in lockstep by hand is fragile. I want one shared decoder behind both readers, so a fix lands once. Accepted input, decoded output and each reader's existing error messages must stay exactly as they are.

Today `Reader::String` walks the literal from just past the opening quote. It copies runs of plain ASCII into `out`, decodes bytes of 0x80 and above with `internal::DecodeUtf8`, and writes U+FFFD for a lone byte that starts no valid sequence. Escapes are handled through a switch, with `Hex4`, `PeekHex4` and `HexVal` reading `\u` digits. A high surrogate is paired only when a valid `\u` low surrogate follows at once; otherwise it becomes U+FFFD and the following text is read again on its own. A lone low surrogate also becomes U+FFFD. When `out` is null, the function only checks the literal.

The config reader's `string`, `escape` and `hex4` do the same job against a `std::string` and a `size_t` position, and the code that formats JSON strings also leans on `internal::DecodeUtf8`. These copies are not a single rule that happens to be written three times. They are three rules that agree only because someone kept them in step. So I will move string decoding into a common JSON helper. It takes a `string_view` and an in/out position, appends to an optional output, and returns a small fault enum: none, end of input, control character, invalid escape, invalid hex escape. Each reader then maps those faults to its own wording, so no message changes.

I prefer an offset-based interface to a pointer-based one. The config reader already works in offsets, and this reader can convert easily: the position starts at `p_ + 1 - begin_`, and `p_` comes back as `begin_ + pos`. I could have made the shared code a template over a cursor type, but a plain function over a `string_view` is simpler to test and easy for both callers. The switch returns in every case. I still end with a trailing `Syntax("in string literal")` so compilers that cannot see the enum as exhaustive have a return path.

The edge cases carry over with the behaviour. A null `out` must still work, because the check-only path depends on it. The surrogate look-ahead must not advance the position when the pairing fails, including when too few bytes remain for a full `\u` escape. An invalid escape used to leave `p_` on the offending character, since the old code stepped back before reporting. Whether the shared helper stops at the same place needs a look, because error offsets probably come from `p_`. Running out of input inside a `\u` escape must still report end of input rather than a hex error.

Once this is done, `Hex4`, `PeekHex4` and `HexVal` have no callers here and can go. The formatting code should take `DecodeUtf8` and `kReplacementChar` from the common header too, so both directions share one UTF-8 rule. The `internal::` copies may then be unused, which still needs checking before I remove them.

Tests for the shared helper should cover each escape, surrogate pairs, a lone high surrogate followed by text, by a non-low `\u`, and by a truncated escape, and a lone low surrogate. They should also cover invalid and truncated UTF-8 becoming U+FFFD, raw control characters, bad hex digits, the null-output mode, and the final position after both success and each fault. In this reader, tests should confirm that the error messages and error positions are unchanged.